Dragging the corner resizer does not actually resize the editor. A press only marks a resize as in progress. Press, drag and release should resize the editor by size or by scale, depending on the resizer's mode. Releasing should end the resize, and a double-click should still restore the original size and scale.

Today `ICornerResizerControl::OnMouseDown` calls `StartResizeGesture`, and that only sets `mResizingInProcess` to true. `Draw` reads it through `GetResizingInProcess` to choose `mDragColor`. The old test only checked that the flag flips after a press, then resized by hand with `Resize`. So nothing I can point to turns the pointer's movement into a new editor size or scale. Whether the flag is ever cleared on release still needs a look.

I will move the gesture into the graphics object. The control calls `StartDragResize` on press, the graphics side follows drags and the release, and `IsResizing` reports the state. I prefer this to having the control handle `OnMouseDrag` itself. As the editor grows, the control's own rectangle moves, and in scale mode its coordinates change with the draw scale. The graphics class owns the width, height and scale, so it is the right place to compute them. `Draw` changes to query `IsResizing`.

Tests should go through the graphics-level mouse dispatch, not call the control directly. In size mode, dragging from (290, 190) to (390, 240) and releasing should give 390 by 240, with the resizer at IRECT(370, 220, 390, 240) and `IsResizing` false afterwards. In scale mode, dragging to (435, 285) should give a scale of 1.5 while the width stays 300, and the resizer should become 20/1.5 wide. A double-click in either mode should return to 300 by 200 at scale 1.